When a handheld sync or a file import changes an item, the item keeps its "owner typed this text" mark, even though the owner did not type the incoming change. The mark should be cleared on import, so the item no longer claims text came from the owner when it came from outside.

An item can carry ItemFlag::fOwnerText, meaning its text was typed by the owner. The handheld exchange and the import batch both write incoming records into the schedule. Nothing seems to clear this flag, so an item the owner once typed stays marked after a handheld change replaces its begin time or text. An imported record can also carry the flag from its own file and bring it along. I will clear it wherever imported data lands in a record, probably in the shared import path both routes use, rather than patching each caller. I still need to check that path.

The handheld test marks the dentist item as owner text before building the imports. It then expects the flag gone after the import applies the new 11:00 begin time. The import batch test sets the flag on the incoming record itself and expects it absent once stored. There is one edge case: the second record's long text is counted as unchanged because the handheld holds only 255 characters.